In the proxy settings dialog, the proxy list table shows a column of row numbers that adds nothing. The table can also be narrower than its four columns need, so they get cramped or a horizontal scrollbar appears. The "+" and "-" buttons under the list take a style's default wide button width, which looks out of proportion for a single character. The list should open wide enough to show every column at its intended width with no row-number column. The add and remove buttons should be only as wide as their labels need.

Right now buildListTab sets each column from kColumnWidths and fixes the EnableColumn section. It leaves the vertical header visible and sets no minimum width on m_table. The layout can therefore squeeze the table below the sum of its columns, and the row-number header takes up room as well. m_addButton and m_removeButton are created with only a tooltip and autoDefault off, so the style gives them its usual minimum button width.

For the table I hide the vertical header and set a minimum width. That width is the sum of kColumnWidths, plus the frame on both sides from frameWidth(), plus the vertical scrollbar's sizeHint width, so a full list that scrolls vertically still fits every column. I prefer a minimum width over a fixed one so that the dialog can still grow. I compute it from the same array the columns use, so it stays correct if someone changes a width there.

For the buttons, a hard-coded pixel width would break with other fonts or styles. Instead I measure the text with fontMetrics().horizontalAdvance. I remove any '&' mnemonic marker first, since it is not drawn. Then I add a given blank on each side plus twice the style's PM_DefaultFrameWidth, and apply the result with setFixedWidth. The "-" glyph is narrower, so it gets a slightly larger blank than "+" to even them out. AddProxyDialog's OK/CANCEL buttons need the same helper, which I keep local to each file's anonymous namespace. A test should check that the vertical header is hidden, that the table's minimum width is at least the column sum, and that each button's width equals the measured text plus blanks and frame.